When the client replays a recorded alert session, the main window behaves as if it were live. Login, Reset and the credential fields stay active, though a replay never connects. The window also gives no way to pause or resume the replay. When recording to a file fails partway through, the main window says nothing about it. The user can go on believing the session is being captured.

The main window should offer pause and resume while a replay runs, and should disable the connection controls that do not apply. It should also keep a recording failure visible in the connection status, with the full error text available in the status tooltip.

Today the connection page builds the user name and password fields, Login and Reset, and sets their tab order, and nothing else. UpdateStatusLabel copies MainConnection().Status() into both the label text and its tooltip, so the status line can only ever show the connection's own words. The main form knows nothing about the recording and replay session that owns the recorder or the replay object.

The need is to hand the form that session. I plan a ShowRecordAndReplay(TRecordAndReplay&) entry point, called once the session is set up. Its first job is to check whether RecordingProblem() is already non-empty, because a failure may have happened before the form saw the session. Its second job is to install an OnRecordingProblem callback for failures that come later. The session can outlive the form, so the callback captures a QPointer to the form rather than a raw this. That way a late write error after the window is gone does nothing instead of touching a dead object.

For the status line I want the problem to persist, not to be overwritten by the next status change. Writing the error into the label directly would last only until UpdateStatusLabel runs again. So I keep two members. m_statusNote holds a short hint, "recording stopped", which is appended in parentheses after the live status. m_statusNoteDetail holds "Recording stopped: " plus the full text, which goes into the tooltip after the visible text. The label's text and its tooltip are both rebuilt from these members on every status update. When the note is empty, the behaviour stays as before: the text and tooltip are just the status. The full error is long and goes to the debug log anyway, so the status line carries only a hint.

For replay, the session hands me a TAlertReplay pointer, which may be null when the session is recording or idle. In that case I return early and nothing else changes. Otherwise I disable Login, Reset and both edits, since a replay never connects, and show a PauseReplayButton. I create that button hidden in a small BuildReplayControls call from BuildConnectionPage, placed at fixed coordinates like the other controls. Its click goes through RunReportingErrors to PauseReplayButtonClick, which toggles between Pause and Resume according to Paused().

The button label and its enabled state come from a single FollowReplayState. That function runs on PausedChanged, on ReachedEnd, and once at setup. The button reads "Resume Replay" when paused and is disabled when the replay has finished or is absent. The replay object may be destroyed before the form, so I connect QObject::destroyed to clear m_replay. Every use of the pointer checks it first, which keeps a click after teardown harmless. The header needs the new public methods, the button member, the private helpers, m_replay and the two note strings, along with forward declarations of TAlertReplay and TRecordAndReplay.

A test should check several things in a replayed run. The pause button appears, and the four login widgets are disabled. Clicking the button flips its text between Pause and Resume and pauses the replay. At the end of the replay the button turns disabled. A recording problem reported after setup should put "recording stopped" into the status text, with the detail in the tooltip. A run without replay or problems should leave the status text equal to the connection's own status.